The worksheet and results windows still carry cryptic names like TfrmTemplate and TfrmTemplateResults, and their headers are frm_template.h and frm_template_results.h. The names say nothing about what the windows do, so the code is hard to read. I want them to have descriptive names across the program and its tests, with behaviour unchanged.

Right now main includes worksheet/frm_template.h and results/frm_template_results.h. It builds a TfrmTemplate from the platform and the control data folder, then builds a TfrmTemplateResults that returns to it, wires the two with SetResultsViewer, and shows the worksheet. I am only renaming, so main keeps the same structure. It still creates the worksheet before the viewer, and both stay inside an inner scope, so they are probably destroyed before main returns the exec result.

The header for the worksheet class needs to change too. There, the accessor named ResultsViewer() would clash with the new class name, so I am renaming the pair to SetViewer and Viewer rather than trying to keep the old accessor. The object names change as well, to "worksheetWindow" and "resultsViewer". The tests that check broughtToFront compare against these strings, so they have to be updated. The tests should confirm that only the names moved and that the focus and return behaviour stays the same.